The 3D benchmark programs name their file-scope globals in snake-case with a g_ prefix (g_hooks, g_back), which does not match the camel-case gName form that engine code such as gScene uses. Rename them so the naming convention is consistent across the code base.

This benchmark keeps its RuntimeHooks in an anonymous-namespace global called g_hooks. It fills it through InstallEngine3dHooks and reads it in the standing-frame lambda it passes to TimeScenesInRounds. Engine code around it, for example the SceneState instance gScene, uses gCamelCase, and the sibling benchmarks are getting the same rename for g_hooks and g_back. I'll rename g_hooks to gHooks at each place it is used. The change is naming only. Behaviour, output format and timing stay the same.

This file passes BackBuffer straight to InstallEngine3dHooks rather than keeping its own surface, so it has no g_back to rename. Because the global lives in an anonymous namespace, nothing outside the file can refer to it. No test is needed beyond making sure every benchmark still builds. I should still search for any leftover g_ prefix after the rename.